When two pressure records next to each other have loads of opposite sign close to the largest real, the interpolated station load overflows to infinity, and that infinity is carried silently into the solution. The run should stop instead, with a clear input error that names the station.

In station_loads, the load at station X is interpolated from the records above and below it as above.net + (below.net − above.net)·(X − above.depth)/span. If one record is near −1.7e308 and the other near +1.7e308, their difference goes past the largest double. The result is infinite, gets stored in loads, and is then passed on without any check. The product checks in apply_widths and to_load_per_increment only catch single values scaled by a width or length. They cannot catch a difference between two finite loads. So the check has to sit where the interpolated value is formed.

I'll test previous with std::isfinite right after it is computed and throw common::InputError("ERROR -- EARTH PRESSURE LOAD AT STATION k IS TOO LARGE"). That follows the message style of the other checks. The span == 0 branch takes below.net directly, and that value is already finite after the upstream checks, so the same test covers it at no cost. The test profile has depths 0 and 12, a 6-inch increment and loads of ∓1.7e308. It should pin down that station 1, at the midpoint, is refused with exactly that message.